The DB combo box has two faults. First, its drop-down list always shows a size grip, even when the drop-down box is not sizable. The grip should appear only when the box's Sizable setting is on. Second, when a combo picks up its edit mask from a field, that mask stays in place after the field goes away. This happens when the data set closes and when the combo is made unbound. The mask should be cleared at that point, so the control stops restricting input to a field that no longer applies.

In OpenDropDown the combo places the list at the control, sets its bounds, makes it visible and clears the user-sized flag. Nothing ever tells the list's size grip whether the box is sizable, so the grip keeps whatever visibility it had. The fix is to set the grip's visibility from FDropDownBox->Sizable just before the list is shown. Doing it at open time covers the case where Sizable changes between drops. Setting it once at construction would not.

In FieldValueChanged, when there is no usable field, the code splits three ways: the unbound case with and without key mode, and the plain null load. None of these branches touches the edit mask. A mask that came from the field's EditMask therefore outlives the field. I will merge the branches under one no-field path that first clears the mask with TCustomMaskEdit::SetEditMask(String()), then falls back to the same loading as before. The clearing applies only when EditMaskAssigned() is false, so a mask the user set explicitly survives. Only the field-derived mask goes.

The tests should cover both settings of Sizable. After Alt+Down opens the list, they check both Visible() and Showing() on the grip, since a grip could be marked visible but still not be showing. For the mask, a field mask like "!>LL;0;_" should first appear on the placed combo. It should then read empty after f.Query.Close(), and again after clearing the data field and data source. Both departure routes need covering, because they reach the no-field branch from different conditions.